On a render PC that runs for months, the default log folder keeps a file for every day and nothing ever removes them, so the folder grows without limit. Logs that have not been touched for more than 30 days should be removed. This should happen when logging starts in the default folder and again when the daily file rolls over to a new date. Newer logs must stay. Files in the folder that are not logs, such as crash dumps or something named "notes.log.txt", must not be touched. A missing folder must not cause trouble.

Today the file sink opens a dated file in the default folder through DefaultPath(day). EnsureOpenLocked switches to a new date's name at midnight and Setpath picks today's name when it falls back to the default path. Nothing ever looks at the files already in that folder, so old days pile up. The obvious points to prune are those two places: when Setpath falls back to the default path, and in EnsureOpenLocked when the day really changes. The very first open, with f.day still 0, should not count as a day change there. An explicit path set by the user should never trigger pruning, because that file may not live in a folder we own.

I want the pruning itself to be a free function that takes the folder, a "now" time and a day count, defaulting to 30. It returns how many files it removed, so a test can drive it with a fixed clock instead of the wall clock. It reads the directory and keeps only names that end in ".log" and are longer than just that suffix. It uses lstat and S_ISREG so it skips symlinks and directories. It unlinks a file when st_mtime is older than now minus days times 86400. A folder that cannot be opened returns 0. Going by the modification time rather than the date in the file name also covers files with other prefixes and files whose names cannot be parsed.

The test should set mtimes with utimensat around the 30-day edge: 29.9 days old stays, 30.1 days old goes. An old log with a different prefix must go. A ".dmp" file and "notes.log.txt" must stay even though both are old. The count returned should be 2, and a missing folder should give 0.